When the program is installed, the About dialog's licence agreement entry stays disabled and cannot open the licence. The same happens with the Help file and the language files. All three are only looked for beside the executable, but an installed build keeps these data files in a separate data folder. Users need to be able to open the licence, Help and languages whether the program runs from its build folder or from an installed location.

Right now TFormAbout::showEvent turns on MLicenseAgreement only when the file at ProgramFolder() + LicenseFileName exists. MLicenseAgreementClick builds its path the same way. So an installed layout that keeps data files away from the binary leaves the menu item greyed out. TFormMain::HelpClick builds its help path the same way, and TLanguages appends "Languages/" to FExecutableFolder. Patching each caller to try a second location would spread the fallback logic into several places. I'd rather add one resolver, ProgramDataPath, in ProgramFolder.h. It returns the path beside the executable when that file exists and otherwise the installed data path. Every caller then just swaps its concatenation for it.

For TLanguages, a test environment can set its own ExecutableFolder, so I want an overload that takes the base folder explicitly. The comments on TLanguageEnvironment need updating to match. If neither location has the file, the resolver should still return a path, so the existing "not found" reporting keeps working. Tests should cover three cases: the file beside the executable wins, the fallback is used when that file is missing, and a missing file still gives a usable path.